The sidebar response is slow to build for accounts with many environments. Its JSON is assembled from per-environment records, and the assembly copies the same bytes again and again: each folder's list keeps growing, the favorites list is built separately and then copied in, and the final answer grows bit by bit. On large accounts this adds time and memory churn on a request that runs on every page load. The response should be assembled with about one pass over the record bytes. The JSON it returns must stay byte-for-byte the same, including order, commas and empty lists.

Today `SidebarWriter` keeps `environments_` as a map from folder id, or `std::nullopt` for unfiled, to a single string of records already joined by commas. `append_to` adds each record to that string, so every folder's string reallocates as it grows. In `finish`, the favorites are sorted and joined into a separate `favorites` string that is then copied into `out`. `out` itself starts from a literal and grows as each section is appended, and `sidebar_style.dump()` is produced at the very end. For a large account, the record bytes can be copied several times before the response leaves.

My fix is to store each folder's records as a `std::vector<std::string>` and move the record in, rather than concatenating it. I'll keep a running `written_` count of record bytes. A favorite record is copied into `favorites_` and also kept in its environment list, so it is written twice and counted twice. In `finish` I dump the style first, so its size is known, and reserve `out` once: `written_` plus the style size plus some slack per `children_` entry for folder keys, ids, names and emoji. The slack is only an estimate. If folder overhead runs past it, the string simply grows, which costs speed but never correctness. A new `write_list` joins a vector directly into `out`, and the favorites are written straight into `out`, placing a comma before every element except the front.

Output has to stay identical. Records still go in push order, so the order within each list is unchanged. An empty vector writes nothing, which matches the old empty string. Comma placement matches the old rule, which added a comma only when the list was non-empty. The folder writer switches from `out += environments_[folder.id]` to `write_list`, and `operator[]` still default-constructs an empty entry for folders with no environments, as before.

A test should compare the full JSON for a mix of cases: unfiled environments, environments in root and nested folders, favorites in each of the three groups, empty folders, and an account with no environments at all. The comparison should be exact, so a misplaced or doubled comma in any list is caught.